The icon-library core (resource names, icon decoding, the icon library's image lookups) still hands Qt types such as QString and QImage across its public interface. Anything that only wants to read icons, like the command-line export or the thumbnailer, has to pull in Qt for that alone. I want the core's results to be plain standard types, with Qt conversion happening only where Qt is really used. The existing PE resource and icon decoding tests must keep checking the same things: group order, null images past the end, and exact pixel and alpha values.

Right now these tests lean on the library's Qt-typed results. Group names are gathered into a vector of QString from `lib.groupNames()` via `toString()`. `lib.image(i)` and `decodeIconImage(ByteReader(...))` are assigned straight to a `QImage` and then probed with `pixel()`, `qAlpha`, `qGreen` and `size()`. Once the core returns a standard string for names and its own plain RGBA image for pictures, none of those assignments compile. So this file has to follow the new interface.

For names the fix is simple. `ResourceName::toString()` gives a `std::string`, so the collected vector becomes `std::vector<std::string>`. The expected list "MAIN", "ZAPP", "3", "7", "100" stays as written, because the literals compare just as well against std::string. The order check, named groups first in stored order and then ids, is untouched. That ordering is the point of the test.

For images I could rewrite every assertion against the raw RGBA buffer. But the checks are phrased in Qt terms (`qRgb(0, 0, 255)`, `qAlpha(...) == 0x80`, `QSize(32, 32)`), and rewriting them risks changing what is tested. Instead I pass each decoded result through the Qt adapter's `toQImage` and keep the assertions word for word. This also runs the adapter itself. If it got channel order, alpha or row order wrong, the depth-by-depth mask test and the "alpha wins over the mask" test would catch it. I do not want to keep a QImage-returning overload in the core just for tests, because that would put back the very Qt dependency I am removing. The test file now includes `QImage` directly, since it probably no longer comes in through the library headers, and it includes the adapter header.

There are edge cases that depend on the adapter's behaviour. `ASSERT_FALSE(img.isNull())` after conversion only means something if a null plain image becomes a null QImage and a valid one never does. The test that 32-bit alpha is all zero versus present needs the adapter to carry alpha through unchanged and not treat the image as opaque. The cut-short-mask case expects alpha 255, so "no mask" must still mean opaque after conversion. In the ordering test, `lib.image(i).isNull()` and `lib.image(5).isNull()` are called on the plain type directly. The new image type therefore needs an `isNull()` that behaves as before, including returning null past the last group.

Other code has to move along with this. The fixture tests build `#`-prefixed names by string concatenation, which now works without `toStdString()`. They also wrap decoded and drawn images, and the images from `ExtractIconEx` and `ExtractIconImage` whose sizes they check, in `toQImage`. Export code reads width and height as fields of the plain image and converts the export extension with `toQString`. The thumbnail tests need a comparison overload that takes the plain image, and a `toQByteArray` before `QImage::fromData`. GUI callers such as the thumbnail frame convert at the point of use. I still need to check every other caller of these functions across the project.

What the tests should pin down is that nothing observable changes. Names keep their stored order and text. Each group below the count decodes to a non-null image and the one at the count is null. The language pick is still the first one (blue pixel). A bit count of zero is read from the image (green). Masked halves are transparent at every depth. Real 32-bit alpha beats the mask, while all-zero alpha falls back to the mask. A missing mask gives opaque pixels.